The Qt front end still has `_WIN32` branches scattered through it. There are system colours taken from `GetSysColor`, HTML Help through HHCtrl.ocx, `WritePrivateProfileString`, and a native style where Fusion is forced elsewhere. The Qt program is meant to look and behave the same everywhere, with its own Luna colour table, so the Windows-only code should go and the platform differences should live only in the files layer.

Right now `ColorWindows` has two ways to resolve a system colour value, one whose high byte is 0x80. On Windows it asks `GetSysColor` for the index. Otherwise it looks the index up in the 31-entry `kSistema` table of XP Luna colours and returns black for anything out of range. That table only exists under `#ifndef _WIN32`, so a Windows build of the Qt program draws with whatever theme the user has. Meanwhile the other UI code in that build takes the native style rather than Fusion. I want one appearance, so I drop the `<windows.h>` include and the conditional and always use the table. Its comment should then say why it is there: the Qt program runs on Linux, where no system colours exist to ask.

The same cleanup touches related code. `AplicaAspecto` sets Fusion unconditionally. The help window stops trying HTML Help and always shows its own page. The INI writer stops carrying its own POSIX file code and delegates to a profile routine in the files layer. `kDriveLetters` there becomes the functions `hasDriveLetters` and `separator`, so `joinPath` no longer tests a constant. A test should pin down that index 30 maps to the table entry, that index 31 or higher gives black, and that plain RGB values still decode with red in the low byte.